When an owner calls Connect and then Disconnect in quick succession on a running link, the link sometimes ends up connected or connecting even though Disconnect was the last call. This happens when the Disconnect lands while the link's loop is taking up the earlier Connect. The owner's most recent request must always decide the link's final state, and a request made after the loop has taken one must not be lost. It has to be carried out on the next pass. This matters because the session has to be able to close the link reliably, even right after opening it.

Today the loop decides between the two kinds of request with DisconnectSupersedesConnect. It swaps m_connectSeq to 0 and returns true only when DisconnectReq is set and m_disconnectSeq is greater than the connect sequence it just took. ConnectReq and DisconnectReq are separate atomics, and Connect writes its sequence and flag in two steps. So the owner and the loop can interleave. A Disconnect that arrives between the loop reading the sequences and the loop acting on the connect flag can be judged against stale numbers. Or it can be cleared together with a request it was meant to override. The owner then sees a link that keeps connecting after a Disconnect. Separate atomics cannot be updated as one unit, so tightening the ordering of the loads would not close this.

I will replace the query with a single step, TakeLinkRequest. Under a new m_requestMutex it reads both flags and decides which one is newer by sequence number. It consumes both flags and both sequences, because the older request has lost to the later one. It returns None, Connect or Disconnect. Connect, Disconnect and RequestReconnect take the same mutex around their writes. That way a request is either fully seen by the take or fully left for the next pass. An automatic reconnect still leaves the order number alone, so an owner's pending Connect keeps its place.

There is one edge case. Once the take clears ConnectReq, GetLinkState would read 0 in the gap before the loop actually opens the link. A caller waiting for "disconnected" could then be fooled. A Connect that is already taken should still count as connecting, so I add m_connecting, set when the take returns Connect, and GetLinkState reports 1 while it is set. The loop probably has to clear it once the connect is carried out or abandoned, and I still need to check every exit path of the loop for that. The loop's call sites of the old function all need moving to the new return value.

In the test, FakeLink exposes TakeLinkRequest and the LinkRequest type in place of the old function. The ordering table should check that the winner is returned and that a second take yields None, which proves both requests were consumed. A separate sequence should pin down that a request made after a take survives: Connect is taken, then Disconnect is taken, then Disconnect followed by Connect yields Connect and then None.

The race itself needs a link driven by the real RunLinkLoop. I will write a LoopLink whose carrier always connects and answers every receive with a ping reply. It sets a 60000 ms ping period so pings stay out of the way. Its Shutdown starts, terminates and wakes the loop so the destructor can wait for the thread. Over 300 rounds the test calls Connect, yields on every third round to vary the timing, calls Disconnect, then polls for up to 10 seconds. It asserts a link state of 0 and reports the round on failure.